The decoder tests cover a file that ends inside a length word ("00 02 41 42 00") twice. One table expects the full wording, "the file ends inside a length word (zero byte at offset 260...". The program-file table expects only the generic prefix for the same decoded text. The two tables could drift apart, and the weaker check would still pass if the parenthetical detail were lost. Each case should appear once and be held to the most precise expected text. Any case that adds no coverage should go, so the tables stay easy to read.

Today FilesGiveTheirText lists hpFile("00 02 41 42 00") and expects the decoded result to start with "failure: the file ends inside a length word (zero byte at offset 260". ProgramFilesReadExactlyAsStored lists the same bytes. There, the second column pins the program check exactly: "offset 260: the file ends inside a length word, after line 1". The third column, which holds what the file decodes to, only checks the prefix "failure: the file ends inside a length word". So the same decoded output is asserted twice, once loosely and once tightly.

I keep the case in the program-file table and give its third column the precise "(zero byte at offset 260..." prefix. That way one row pins both the program check and the decoded failure, and the general table loses its copy. Keeping it only in FilesGiveTheirText would drop the program-check assertion, and that is the more detailed of the two. The "..." suffix still means "starts with", so the text after the offset stays free.

I also drop the hpFile("00 02 41 FF 00 FF FF") row, which expects "offset 259: line 1 holds byte FF". My reading is that the byte-in-line findings are already covered by its neighbours, the 00, LF and CR rows. Before removing it I should check that nothing else exercises the FF path only through this row. The remaining rows in both tables keep their expectations unchanged. The tests should still prove that a cut-off length word names offset 260 in both the check and the decoded text.